The PE model prints its diagnostics ("不是PE文件", "关闭PE镜像", "未初始化", "addsize: …" and so on) as plain debug messages. They can only be silenced or shown together with every other debug message, so tests and tools have to mute all debug output just to keep them quiet. These lines should be off by default. A user should be able to turn on just these lines with QT_LOGGING_RULES="quorvane.debug=true" and see them prefixed "quorvane: ". What qvpe prints and its exit code must not change either way.

Every diagnostic in the model and views goes through bare qDebug(), so it lands in Qt's default category. The only switch is "default.debug", and the test suites already set that to false in initTestCase just to keep thousands of lines out of their output. That works as a hammer, but it hides anything else that logs by default, and nobody can ask for only our lines. It also means a qvpe run could leak these lines unless the program silences debug output globally.

I'll put all of them in one named category, "quorvane", through a small debuglog.h that provides qvDebug(), with debug disabled by default but warnings still enabled. Each call becomes qCDebug(qvDebug). I prefer this to scattering #ifdefs or a custom verbosity flag because Qt's rule system already gives users QT_LOGGING_RULES and QT_LOGGING_CONF. It also means the default message pattern prints the category as the "quorvane: " prefix for free. The tests that muted "default.debug" should mute "quorvane.debug" instead. The section-edit test that expects the "addsize" message via ignoreMessage now has to turn the category on first, or the message never arrives.

One edge case: qvpe may install its own filter rules that silence debug output. The environment variable must still win over them, and I expect it does, since Qt applies QT_LOGGING_RULES after rules set in code, but I need to confirm that in qvpe's startup. The test process also has to strip QT_LOGGING_RULES, QT_LOGGING_CONF and QT_MESSAGE_PATTERN from the child environment. Otherwise a developer's shell could flip the result or change the prefix.

The new qvpe test should pin down four things. First, in-process, the category reports debug off and warnings on when no rules are set. Second, "info" on a non-PE file exits 3 both with and without the rule, and stdout is identical. Third, with the rule, stderr contains exactly "quorvane: 不是PE文件" followed by a newline, and removing that line leaves the quiet stderr byte for byte. Fourth, "sections" on a valid program exits 0 with empty stderr by default.